The test host can render, dump parameters and state, and open the editor, but it cannot tell us what idle instances of the plug-in cost. A session can hold many loaded instances that sit silent with no editor open. We want a command that measures the process first without the plug-in, then with several instances loaded and prepared. It should report threads, wake-ups per second and CPU, both in total and per instance, and list the live threads by name. The number of instances, the length of each window, and whether silent blocks are processed should all be settable.

The option parser maps command names to the Command enum: render, editor and so on, falling back to none. It then checks flags against the command they belong to. At present --seconds, --note and --png are rejected together unless the command is editor, with the single message "--seconds, --note and --png belong to editor". The help text lists the commands and has a separate options section for editor only. For a new idle command I need the name to map to Command::idle, and I need a help entry that says what it measures.

Reusing --seconds as the length of each measured window seems better than adding a second duration flag. The existing field editorSeconds can carry it, with its comment updated to say so. That means --seconds can no longer sit in the editor-only check. I split that check three ways: --note and --png stay editor-only, --seconds is allowed for editor and idle, and --instances and --audio are allowed only for idle. --instances parses as an integer between 0 and 256, with 16 as the default. --audio accepts exactly "running" or "stopped" and sets idleAudioRunning, which defaults to running, since a host with its transport stopped still processes blocks of silence. Any other value has to fail the parse.

Idle runs through its own path, runIdle, before runCommand, because it loads many instances rather than one. The case in runCommand's switch just falls through with none and help. Tests should check that "idle" parses and that the defaults are 16 instances, a 2-second window and audio running. They should check the error for --note with idle, the error for --seconds with render, the error for --instances or --audio outside idle, and that a bad --audio value or an --instances value of 257 is refused.